The parameter of OpensDirectQuestion in TWypowiedzeniePl is named just `c`, and its comment has to explain that this is the comma's word index. Readers of the sentence-analysis code should be able to see what the argument means without that comment. Behaviour must not change.

OpensDirectQuestion takes the index of the word holding a comma. It returns false when that index is below 1. Otherwise it checks that every word before it is an attention-getting opener such as przepraszam, słuchaj, proszę pana or halo, matched case-insensitively and ignoring homonym numbers, or one of the declined forms of pan, pani and państwo. The single-letter name `c` hides that meaning, and the comment has to spell it out. I am renaming the parameter to `comma` in the definition, in the comment and in the declaration in the class header, so they stay consistent.

I am also changing the guard from `c < 1` to `comma <= 0`. For an int these are equivalent, so an index of zero or a negative one still returns false. The loop bound is the same index, so nothing else changes. Callers pass the argument by position and need no edits. Existing tests covering openers before a comma and a comma at position zero should still pass, and no new test is needed.